The heat-writing test helper always starts the camera's frame count at 0 and stamps each record with its bare frame number. It cannot build a heat whose frame count starts elsewhere or passes its sign mid-heat. Tests need such heats to show that replay times records correctly across that wrap.

Right now Heat_Start calls Start_HDMI_events(1, 0), so every heat's event count begins at zero. Capture_Run passes plain n as each record's frame count. A recipe has no way to say where the camera's count stood at the heat start. A heat begun near INT32_MAX therefore can't be made. Any test of replay behaviour across the count's sign is out of reach, even though the camera-count code now wraps with win::Count_On.

I'll give Heat_Recipe a start_events field. Heat_Start will pass it to Start_HDMI_events. Each record will carry win::Count_On(recipe.start_events, n) rather than n. Plain addition would be signed overflow, which is undefined. Count_On does the sum on unsigned values, so the count passes its sign the way the camera's does. The default stays 0, so existing recipes behave as before.

A replay test should pin down two things. In a heat starting a little below INT32_MAX, records on both sides of the sign each show their own frame's hundredth. The last record should match by its frame count as well.